When a download asks a server for many connections and the server only accepts a few, the transfer should still finish using the connections that work. Today nothing records that limit. After a restart of the program, the next download from the same server opens as many connections as before and gets turned away again, by busy answers or resets. The wanted behaviour is that a server's connection ceiling is learned from what it refused. Later starts against that server, including after a restart, should stay within that ceiling from the first request. A regression test should prove this for both kinds of refusal.

The engine now has host hooks, connectionCeiling and learnConnectionCeiling, and TransferRun::startWorkers clamps m_allowedConnections to a ceiling it gets from the host. A turnedAway helper treats these as a server refusal: a busy or refused connection, or a got-nothing, receive or send error before any body bytes. The manager keeps its ceilings in a store backed by a new preference key, hostConnectionCeilings. This test file has one case so far, RecordSaysWhatTheRunHasOpenAndWhyFewer, which checks the open and ceiling figures a running record reports. Nothing yet pins down that a refusing server's limit is learned and carries over to a new manager.

The existing test reuses one server across its cases. Because ceilings now persist, a ceiling learned in one case could shrink the connection counts the next case expects. Each loop iteration therefore calls forgetServers() first, which the fixture gets as a static helper that removes the preference key. The fixture's clean() removes that key too. The retry test's failingSpan also forgets servers. Its assertion in ConnectionsKeptClosingFail... has to change from equal to at-least, because a reset before the answer while other connections run now counts as turned away and does not use up a retry. I also append the errorMessage to the Downloading expectation, so a run that fails early says why.

For the new test I want a server that really accepts only two connections at a time. The scripted hook lets probes through: no Range header, or bytes=0-0. For real span requests it keeps a shared atomic counter. If the counter goes above 2, it decrements and turns the request away. The turn-away is a 503 in the "busy" case and a reset before the answer in the "reset" case. Accepted replies drip 64 KiB every 20 ms so they stay open long enough for the limit to matter. A detached thread decrements the counter after about the drip time plus 50 ms. That is only an approximation of when the answer ends, but it is good enough here.

The counter sits in a shared_ptr because those threads can outlive the case and must not touch a stack variable that is gone. The hook captures by reference for server and c, but those live for the whole test. The captured receiving copy keeps the counter alive after the case ends.

The test runs in two phases. The first manager asks for 32 connections with a minimum segment size of 0, so a 4,096,000-byte file gets split widely. It must complete with the right bytes, which shows the refusals are absorbed rather than fatal. Then I reset the manager and start a new one, which stands in for a restart, and download a second file from the same server. I poll with QTest::qWaitFor, hence the QTest include. While polling I track the most open connections and the ceiling reported the first time any connection is open. The assertions are that the second download completes with correct content, that the first observed ceiling is between 1 and 2, and that open connections never exceed 2. The point is that the limit applies from the start, not after new refusals.

The bound is an upper bound only. Some accepted connections might finish early, and the engine could learn a lower number, so asserting exactly 2 would be fragile. The files and paths get distinct seeds and names per case so the cases do not collide. The manager is reset at the end of each case so its runs stop before the hook changes.